Pages with a tiled background image must show the tile repeating on a regular grid that starts exactly at the page's top-left corner, with no offset or drift, including far from the origin. Nothing guards this today, so a change to how tiles are anchored or scaled could quietly shift every tiled page background. I want the corner-anchored grid pinned down.

The background view already takes a background image, a scale, an image mode and a background type. Mode 3 with type 3 is presumably the tiled-image setup, though the numeric codes are unclear and I should check them against the view before relying on them. I want to confirm that output rendering places the first tile at the page origin and repeats it at its natural size. My test builds a 36-pixel square tile whose top-left 18×18 quadrant is red and whose remainder is white. Its resolution is set to 2835 dots per metre, which is about 72 dpi, so one pixel maps to one point, and that should still hold after the image is saved into the document and read back. The scale is fixed at 1.0.

With the fixture's existing render helper, I sample the centre of the red quadrant and the centre of a white quadrant in several grid cells. Cell (0,0) catches any offset at the origin. Cell (5,3) is toward the top of the page. Cell (16,21) sits near the far corner of a 612×792 page, where accumulated rounding or a wrong scale would show up as drift. Sampling at quadrant centres leaves 9 points of margin in every direction, so antialiasing at tile edges cannot flip the result. The cell coordinates go into the red check's failure message, so a red failure shows which cell broke.